When the data folder takes the place of a read-only program folder, the open-diary window lists only the data folder's diaries, so diaries left in the program folder seem to be gone. They should be listed and marked as read-only. Opening one should offer to copy it into the data folder first.

Today the window header declares only `lstFiles`, `lblCreati`, `lblFile` and `lblMemory`, and `listDiaries` fills the list from `DiaryList::names(ProgramFolder::path())` alone. When the data folder has replaced an unwritable program folder, the diaries under `ProgramFolder::installPath()` never appear. I will merge the names offered by `DiaryImport::offered` into the list and sort it with `DiaryList::lessThan`. A diary that exists in both folders is listed once, from the data folder. Each program-folder entry is drawn in grey and tagged through a user-role flag, with a tooltip and an accessible description, so the difference does not rest on colour alone. A new `lblCartellaProgramma` explains the grey entries and is shown only when there are some.

Open, delete and restore all have to respect that flag, so I add one protected helper, `selectedIsUsable(copyToOpen)`, instead of repeating the check in each handler. For delete and restore it shows a message and refuses. For open it asks first, and copies the diary together with its .ini only if the answer is yes. A test should pin down the merged order, the count in `lblCreati`, the refusal messages, that No leaves everything as it was, and that Yes opens the copy while the original stays untouched.